Three imaging sources each carry their own copy of the same little routine for reading, and sometimes writing, a whole number of a few bytes in a file's byte order. The TIFF reader's copy goes by a different name from the others, and the resolution code's copy takes an array and an offset instead of a pointer. Fixing or checking one copy leaves the others behind. I want one shared way to read and write these numbers, used by every imaging reader, with exactly the same results for little-endian, big-endian and BigTIFF files as today.

In this file the TIFF reader reads directory entries with its own `numberIn(b, bytes, bigEndian)` and defines a matching `putNumber`. Both assemble or scatter up to eight bytes, reversing the index when `bigEndian` is set. It uses `numberIn` for the directory's entry count (`l.countBytes()` wide), for each entry's tag and type (2 bytes), for its count (8 bytes in BigTIFF, otherwise 4), for the out-of-line value offset (`l.offsetBytes()` wide), and for unpacking integer values of `unit` bytes. The page-view code and the resolution code each have the same loop under the name `numberAt`. The resolution code's version takes a QByteArray plus an offset, and it has a `putNumberAt` as well.

I am moving a single pointer-based `numberAt` and `putNumber` into the shared codec parts header as inline functions. The pointer form fits every caller. This file already hands over `const char*` into `head`, `table` and `e.value`, and the resolution code can pass `constData() + at` or `data()`. I am not keeping the array-and-offset form. It would make this reader build a temporary array or offset for each field, and nobody needs its extra indexing. In this file the fix is mostly a rename: the local definitions go and each `numberIn` call becomes `numberAt` with the same arguments. Since the shared `putNumber` has the same signature as the local one, any remaining `putNumber` use here should bind to it unchanged. I still need to make sure this file includes the shared header, directly or through something it already pulls in, and that nothing else inside its anonymous namespace clashes with the new names.

Behaviour should not move at all. The shared loop matches the removed one in shift order, in the `uchar` cast that keeps sign extension out of high bytes, and in the eight-byte ceiling that BigTIFF counts and offsets depend on. The bounds checks stay with the callers, as before: the `count > m_size / entryBytes` guard and the `where`/`bytes` range check in this file, and the size checks in the resolution code. The shared helper reads whatever it is pointed at.

Tests should parse small TIFFs in both byte orders, plus a BigTIFF, and confirm the tags, types, counts and integer values read come out as before. The resolution stripping should still yield the same patched bytes for TIFF, PNG pHYs and JFIF inputs.